Today each decoder makes its own memory files for decoded pixels and sends them back with its reply. The program therefore cannot limit how much memory a decoder holds outside its own address space. A decoded JPEG's rows file that goes round as a spare can also be handed to any decoder, not only the one that wrote it. I want the program to make, size and hand over every file a decoder writes. A decoder should only write into files it was given, and a file that goes round should return only to its writer. Tests should pin both of these down.

Right now the request carries the picture's bytes and at most one spare, passed through Send and Receive as an `fd` and an optional `second`. The reply head has `pixelBytes` "of the memfd that follows", so the decoder calls memfd_create itself, fills the file and sends it. On the program side, a spare is just a descriptor with an expiry time. It goes to whichever decoder asks next, with a size cap, kMaxSpareBytes, that I plan to drop. In the decoder, Rows keeps a `file` it closes when the bitmap is released, and there is one global `g_spare`.

A file the decoder makes is sized by the decoder. A decoder that keeps a descriptor, or makes more files, holds memory the program never accounted for. A spare handed to a different decoder also gives that decoder a file another decoder may still be able to write. The fix is to move all file making into the program. PixelFile makes a memfd of `size` bytes of holes and seals it against growth. It travels with the request, next to the bytes and any spare. The reply no longer brings a descriptor. It says in `where` which of the given files holds the pixels, and whether they should stay writable so they can go round.

I could keep decoder-made files and check their seals and sizes on arrival. That still leaves the decoder free to make files and keep them, so it does not bound anything. Growth-sealed files made by the program do. The program must also stop the decoder from making files at all, and the test ops check that.

Each request can now carry up to three descriptors, so Send and Receive take arrays. Descriptors come through SCM_RIGHTS in order, and a missing one would shift the rest. So RequestHead gets a `files` bitmask over the RequestFile indices, and the receiver uses it to tell which slot is which. On receipt, TakeReplyFile truncates a fresh pixel file down to `bytes`; a spare is not cut. It then seals the file against shrinking, and against writing too unless the rows are to go round. F_ADD_SEALS with F_SEAL_WRITE fails with EBUSY while the decoder still maps the file writable, so that case is refused rather than trusted. The reply's `bytes` must be nonzero and fit in INT64_MAX. For small pixels, up to kReadNotMappedBytes, reading is cheaper than mapping, so SealedFile gets a bounds-checked ReadAt. SharedBytes::Map gets a `populate` switch for when pages need not be faulted in at once.

On the program side, every spare gets an owner pid, and files are remembered by device and inode so a returning spare goes back only to its writer. The table is capped at kMostOwners, and forgotten files are closed. Before handing a spare back, the program checks the decoder's /proc fds for memfd links, and treats a folder it cannot read as holding one. In the decoder, the rows track which given file they map and mark it free on release instead of closing it. The request file becomes fixed-size and sealed against any size change, so `requestSize` goes away. SealedCopy can share FdWriteAllAt.

Tests should cover two things. TestKeepFile keeps a descriptor of the pixel file, and the program must then refuse to pass that decoder's files on. TestGrowFiles reports the pixel file's size and the errnos of memfd_create, ftruncate and a write past the end. The expected results are that memfd_create fails and that the growing calls fail against the seal.